One assertion in the download-folder test, the one that adds an inotify watch on the chosen folder, is written as a single line longer than the rest of the file allows. The project's formatting should stay consistent while new tests land elsewhere, without changing what the test checks.

The test opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC. It then asserts in one QVERIFY that inotify_add_watch on the encoded folder path, watching IN_OPEN | IN_ACCESS, returns a value that is at least zero. The whole call sits on one line, which probably runs past the column limit the formatter applies. Other test files are being formatted as tests are added, so this line would likely stand out or fail a format check.

I'll wrap it the way the formatter breaks it, after the `>=` with the `0` on the next line. I could pull the encoded path or the watch result into a local variable. That would restructure the test for a purely cosmetic reason, so I'm not doing it. Behaviour doesn't change: the same call and the same non-negative check remain. No other code needs to change. Running the formatter over the file should leave it untouched, and the test should pass as before.